When the user's session ends in the middle of an update, the log should record how far the run had got. It should say whether the boot code or the application code was being programmed, or whether the writer had already been updated. Today the progress sink is never told when the writer starts being changed or when the update has finished, so the dialog cannot know which of these holds.

At present `ChangingTheWriter()` only sets `m_changingTheWriter`. It is called within every attempt loop in both `RunBootStage` and `RunApplicationStage`. `Complete()` restarts the writer on the new layout and sets the "Updated" status, but `m_progress` hears nothing of either moment. I will have `ChangingTheWriter` take the stage and forward it to `m_progress.ChangingWriter(stage)`. That keeps every call site on one line and passes `CRunProgress::EStage::Application` here. I will also call `m_progress.Updated()` in `Complete()` after the restart and before the status text, so the sink hears of it before the box.

Because the call happens on each attempt, retries within a stage would repeat the notice. `CRunProgress::ChangingWriter` should ignore a repeat for the same stage, so the sink hears of each stage once. The worker-thread carrier needs forwarding overrides for the two new sink calls. Tests should pin three things: one notice per stage across several attempts, Boot followed by Application giving two distinct notices, and `Updated` arriving only on success, ahead of the status.